Scene nodes have no way to learn that a mouse button was released over them. Today a release goes only to the scene's tools. Code that wants to react to a click on a particular node has to write a whole tool or hit-test by hand. I want a node to be able to announce a release over itself or any of its descendants, innermost node first. This should happen after the tools have seen the event, whatever they did with it. A listener must be allowed to remove the nodes involved while it runs.

At the moment Scene::handleMouseReleaseEvent only passes the event to d->tools, so nodes never hear about releases. I plan to give each NodePrivate an emitter for release events. It is created lazily, because most nodes never get a listener and large scenes should not pay for one on every node. Scene then calls a private helper after the tools have run. The order matters: a tool may add its own nodes, such as a marquee's band, and then remove them on release. Dispatching afterwards means the band is gone and the handlers see whatever selection the release produced. The helper finds the node under the release with q->getNodeAt(event.scenePos()) and walks up through getParent(). It collects only the nodes whose emitter exists and has connections. ScenePrivate needs friendship with Node to read d.

The subtle part is re-entrancy. A handler may remove its node, or an ancestor, from the scene. For that reason I first collect Node handles into a vector, which keeps each NodePrivate alive. I send only afterwards, and I re-check isValid() before each send. A release over empty space reaches no node at all.

The tests should pin down several things. The tool sees the release first, then the inner node, then the outer node. A release over the outer node alone reaches only the tool and the outer node. A release over nothing reaches only the tool. A handler that removes nodes must not crash the dispatch. A canvas test should confirm that a real Qt release reaches a node's emitter.